Changing the password can leave the app out of step with the server. The new password digest is saved locally only if the edit-password screen is still open when the server answers. If the user backs out while the request is in flight, the server keeps the new password but the app keeps the old digest, so later automatic logins fail.

Whenever the server accepts the change, the stored digest should follow it, whether or not the screen is still there. The tint and the pop should still happen only while the screen is up.

In `sure_btn` the request goes through `HttpClient::POST`, and everything sits in the `m_sendGuard->success` callback. That callback dismisses the overlay and returns early on `login::hasLeft(this)` or a non-success response. Only after those checks does it show the tint, call `LoginSettings::setPasswordDigest(newDigest)` and pop. So the stored digest is tied to the screen's lifetime rather than to the server's answer. If the screen leaves, or the guard drops the callback, the local state silently diverges from the server.

I don't want to just move `setPasswordDigest` above the `hasLeft` check. The guard may not call the success lambda at all once the screen is gone, so the save would still be lost. Instead I'll use `HttpClient::POSTChange`. It takes a separate callback that receives the answer object and is meant to run apart from the screen's success and failure handlers. `newDigest` moves into that callback, and the success lambda then only needs `this`. I still need to confirm in `POSTChange` that this callback runs only for a successful answer, since this file no longer calls `isSuccessResponse` before storing. The register flow's auto-login moves the same way, through `LoginViewController::keepLogin`. The plain login screen deliberately stays on `POST`, because a cancelled login should log nobody in.

The edge cases are the user leaving mid-request, a failed request, and the server hanging up mid-request. In the hang-up case the change must not be re-sent, because retrying it could apply it twice. Tests should pin down several things. The store callback runs before success. It runs even when the owner is gone before the answer arrives. It does not run on failure. A hang-up produces exactly one send and one failure, on both fresh and kept-alive connections.